Reading a piece's results loads the whole file into memory at once, and a day's results run to a few hundred megabytes of text. Memory should stay small and fixed however large the file grows. The results read must not change: every value comes out as the nearest float, exactly as strtof would give it, and faulty files are still refused with their line number. A line too long to handle should be refused by name rather than quietly swallowing memory. Parsing of times and values is on the hot path, so it should not get slower.

Right now read_piece_results calls read_whole, which opens an ifstream at the end, sizes a string from tellg and reads the entire file into it. It then walks that string with find('\n') and counts lines by hand for ResultLine's messages. On a day's worth of results that one string is several hundred megabytes, held for the whole parse. Nothing needs more than the current line, so the fix is to stream the file through one fixed buffer and hand out each line as a string_view into it.

I'll write a small reader over open/read with a 1 MiB buffer. Its next() looks for a newline with memchr in the unread part. When none is there it moves the leftover to the front and reads more. At end of file a last line without a newline is still returned. It also counts lines, so the loop can pass lines.number() to ResultLine in place of its own counter. A read that fails with EINTR just tries again. If the leftover already fills the buffer when more is needed, the line can't fit, and I refuse it as "line N is longer than 1048576 bytes" instead of growing the buffer. That keeps memory bounded, and no real results line comes close. Open and read failures now carry strerror, which tells more than the bare "cannot be opened".

Since I'm on the read path, the number parsing needs a second look. read_six_digit_decimal divides in double and then rounds to float. That is two roundings. The comment argues it is close enough, but it doesn't guarantee the nearest float the way strtof does. If I cap the digits below 1,000,000 and the decimals at ten, then both the whole number and 10^decimals are exact floats. 5^10 is under 2^24, so one float division is correctly rounded and cheaper too. Anything outside that form returns 0 and takes the general path, the same as before, so a twelve-decimal value still reads correctly, only slower. Counting digits as a whole number below a million handles leading zeros for free. The loop now stops at the first non-digit and then insists on a blank or the end, so "1.2.3" and "-" still come out as 0.

time_us currently runs from_chars twice, once for the seconds and once for the microseconds. A single pass that gathers all the digits into one int64 gives microseconds directly when there are exactly six digits after a point that isn't the first character. Stopping at 19 characters keeps at most 18 digits only when a point is among them; nineteen digits with no point can still overflow. Anything else, like a sign after the point or an exponent, drops to the from_chars double path as now.

The edge cases are a CR before the newline, blank lines, a final line with no newline, and lines that straddle the buffer boundary. The reader borrows the caller's path by reference, which is fine because it lives only inside read_piece_results.

A test should write a results file over a megabyte so lines cross the buffer. It should check each value against stof, and mix in CRLF, tabs, blank lines and a missing final newline. It should also pin the refusals with their line numbers: too many rows, no rows, an overlong line, too few or too many values, a misplaced time, a non-number time, an out-of-range float and "1.2.3".